The command-line tool should read the same preferences file as the window program: its NFO encoding, ripper name and newsgroups. Long text preferences should also come back whole. Today each value is cut at 2047 characters, so a long newsgroup list can drop groups or split one mid-name.

Today ReadPreferences passes every text value through Limited, which caps it at TextLimit (2047) characters without splitting a UTF-8 character. The cap copies the platform's old 2048-byte read buffer. For NewsGroupFilter or a comma-text list of newsgroups, that cut silently loses groups or leaves half a name. I'm dropping the cap and assigning the value whole, and updating the header comment to say texts are read whole. The existing test expects a 2047-character filter. It should instead check that a 3000-character value comes back unchanged.

PreferencesPath derives the INI name from the program file by replacing or appending the extension. Two programs with different binaries would then each get their own file. I'm replacing it with a fixed name, "tamberlon.INI", in the program folder, so the window and the command line share one file. The PreferencesPath test goes. Callers such as GetPreferencesPath, and the command-line side that reads and reports bad values, probably still need a look.